The topology miniport decides each pin's KS category and display name inside a long per-endpoint-kind switch, with the pin-name GUIDs and the registry-override rules buried in it. Node types are handled in a similar hand-written way, and pin and node collection repeat the same list and allocation code. Adding or auditing an endpoint kind means reading control flow rather than data. I want pin and node properties to come from declarative tables shared with the rest of the node-kind code. The descriptors the driver reports must stay exactly as they are today.

Today FillPinDescriptor switches on the endpoint kind. For each case it picks a category such as KSNODETYPE_SPEAKER or KSNODETYPE_HDMI_INTERFACE, and sometimes a fixed name GUID. For S/PDIF and line-in it also calls ReadPinName to let a registry value override the name. The name GUIDs are declared with DEFINE_GUID at the top of this file. BuildNodeDescriptors gets its type, name and automation table from GetTopologyNodeKind, which fills a local TopologyNodeKind. CollectPins and CollectNodes each allocate a UnitEntry, AddRef the node, insert it at the head or tail, and then renumber the list. BuildPinDescriptors and BuildNodeDescriptors each repeat the same "nothing if zero, else allocate both arrays" block.

The real need is that the pin mapping is data written as code. Each case reduces to the same few facts: a category, and per direction a default name GUID, an optional settings value name, and whether the read is indexed. AUX and stereo mix also depend on the vista flag. So I will call a lookup, FindTopologyPinKind(endpointKind, vista), which returns a row with a Category and an Output and an Input name entry. FillPinDescriptor then sets the category and default name and does one generic ReadPinName step. The GUID definitions leave this file and probably go wherever the table rows live, alongside the node-kind tables the other lookups are moving to. Node kinds get the same treatment: FindTopologyNodeKind returns a pointer to a row, or nullptr when the kind and source count have no match.

I could keep the switch and only hoist the GUIDs, but then the override rules stay scattered. The table also needs the vista parameter rather than separate tables, because only two rows vary with it. The small helpers AddEntry, NumberEntries and AllocateDescriptors remove the duplicated list and allocation code without changing order. Stream pins still go to the head of the pin list and nodes are still inserted at the head. AllocateDescriptors still returns success without allocating when the count is zero, and still reports STATUS_INSUFFICIENT_RESOURCES if either array is missing.

The delicate part is reproducing the old name handling exactly. For S/PDIF, the pin's own name slot was seeded with the direction's default GUID, ks.Name pointed at it, and ReadPinName read SpdifOutName non-indexed or SpdifInName indexed. The generic path keeps that: when a settings value exists and a default exists, it copies the default into the slot before reading. Line-in has a settings value but no default, so ks.Name starts as nullptr, exactly as before. Line output has no settings value, so it gets no name. HDMI and DisplayPort keep a constant name in both directions with no override. An unknown endpoint kind still returns STATUS_INVALID_PARAMETER.

The table rows themselves must encode all of this, and I still need to check the row definitions against every old case. That includes the vista split for AUX, where the name is null pre-Vista, and for stereo mix, where the category becomes KSAUDFNAME_STEREO_MIX pre-Vista with no name. The node-kind rows likewise need to match what GetTopologyNodeKind produced, including the source-count dependence. Callers of GetTopologyNodeKind elsewhere probably need moving to the new lookup.

A test should cover every endpoint kind, in both directions and with vista on and off. It should check that the category and name pointer or value equal the old results. It should also check that the S/PDIF and line-in overrides read the right value name with the right indexed flag, and that the default survives when no value is present. Beyond pins, it should pin down that stream pins come first in pin numbering, that zero pins or nodes allocate nothing, and that an unmapped kind is rejected.